The print preview window still relies on the window manager's frame for its title bar, so it looks unlike the other windows that draw their own title strip. It should be frameless and show its own strip above the page buttons, carrying the window's title and a close "×" at the strip's right end. That close button should dismiss the preview as a cancel, leaving it rejected.

Today the preview opens as an ordinary framed dialog. Its page buttons sit at the top and the title comes from the system frame. The settings window is getting the same treatment, so the preview should share whatever title-strip helper the windows code offers, probably through a "windows/title_strip.h" header, rather than grow its own strip code. The test needs to tell the strip label apart from other labels. It finds a QLabel named "标签" and a QPushButton named "关闭", then checks that the label carries kTitleStripProperty. It also checks that the strip's text matches windowTitle(), so a later title change stays in sync.

On geometry, I want the close button's right edge to mirror the strip's left inset: right() equals width() - 1 - strip->x(). The strip's bottom must also lie above the first page button, so the strip never overlaps the controls. The window flags must include FramelessWindowHint. Clicking close has to hide the window and give QDialog::Rejected, the same result as pressing Cancel, so callers treat it as no print. The preview's existing layout code will probably need the content shifted down by the strip's height, and that still needs a look.